Creating and opening a template library explain a bad path in different words. Pointing creation at a folder just says "it is a folder.", and a special file such as a pipe gets "a file is already there." Both should give the same clear explanations.

Today `CreateLibrary` and `CTemplates::Open` each check the path with their own `QFileInfo` logic. Both catch a dangling symlink with the same wording. After that they differ. Creation says only "it is a folder." and lumps every other existing entry under "a file is already there." Open says "it is a folder, not a library file." and has its own "not a regular file" case. I'll move the shared checks into one free function, `NotALibraryFile`. It covers a dangling link, a folder, and something that exists but is not a regular file. Each caller keeps its own prefix and any check that belongs only to it. Open still reports "the file does not exist." Creation still refuses an existing file or link.

Order matters. The dangling-link test must come first, because `exists()` follows links. A link to a folder counts as a folder. A link to a regular file passes the helper. Creation then still refuses it, while Open goes on. The caller in the other file needs the declaration, so `Library.h` probably has to declare the helper.

Tests should pin these cases:
- Creating at a folder gets the longer folder message.
- Creating at a FIFO gets "not a regular file."
- Creating at a dangling link names the link target.
- A regular file is still refused when creating.
- Open's messages stay the same as before.